In the report setup dialog, typing a whole date into the period pickers often does nothing. For example, typing "31052024" over "13.06.2024" leaves the picker unchanged, because the picker checks each part against the month it currently shows and the 31st does not exist in June. Users expect to type a full date, with or without separators, starting from a whole selection or from the first part. A real date inside the period should be taken, and OK should save it. An impossible date, or one outside the period, should leave the picker as it was.

Today the form's period pickers behave like a stock QDateEdit. Typed digits go into one section at a time, and each section is checked against the date the picker already holds and against its minimum and maximum. Typing "31" over a June date fails at the day section, so the rest of "31052024" lands nowhere sensible. A user who knows the date they want has to type the month first, or fight the field. Over the demo history, whose period runs from 17 March to 13 June, this is easy to hit on EndPeriod.

The cause is in how the section editor validates keystroke by keystroke. I can't fix it afterwards, for example by reparsing the text on editingFinished, because by then Qt has already thrown away the keys it disliked. Correction modes don't help either, since they only adjust an already-invalid result. So I catch digits before the base class sees them. A QDateEdit subclass overrides keyPressEvent and collects digits only when typing starts at the beginning of the field: a whole selection, the first section selected (which is how Tab leaves it), or the cursor at the start. The digits overwrite the shown date's digits left to right, and separators such as "." are allowed. When the eighth digit arrives, or another key or a focus change ends the typing, the resulting date is taken if it is real and within the limits. Otherwise the date stays as it was. The form's pickers then need to be built from this class; I still need to check where EndPeriod and its partner are created.

The edge cases shape the design. "1.5.2024" means a separator has to end a part early, so single-digit day and month work. Typing "05" from the first part and then Tab must keep the month and year shown, giving 5 June. "15" gives 15 June, which lies after the period, so it must be refused rather than clamped. "0105" gives 1 May. Among whole dates, 31 June does not exist, 1 January 2025 is after the period and 10 March 2024 is before it; all three must leave 13 June in place. After every case, the line edit's text has to show the picker's date again in dd.MM.yyyy, so a rejected attempt leaves no half-typed digits behind.

The demo instrument's history has moved as well: its clock now stands at 14 June 2024. So the existing OverTheDemoHistory expectation for PeriodMax, after switching ReportType to index 1, becomes 14 June instead of 5 June. Because both that test and the new one load the demo the same way, I'll factor the Instrument construction and LoadDataFileBytes call into a small LoadDemo helper. The new test drives real keystrokes, so it needs QTest.

The test should run a table of cases over EndPeriod. Each case resets the picker to 13 June, focuses it, selects either everything or the first two characters, types the digits with QTest::keyClicks, and presses Tab. It then checks both the date and the line edit's text, with SCOPED_TRACE naming the typed string. It should also check the path through the dialog: typing "31052024" and clicking OK must store 31 May 2024 in Settings.EndPeriod. That means the eighth digit commits the date without waiting for the focus to leave.

I'm leaving the start picker's behaviour to the same class and not testing it separately here. Its limits probably work the same way, but I'll look at how the form sets them before relying on that.